On the form, three controls do nothing. The evaluate button (btnFx) leaves the f(x) box empty. The Draw button on the chart page never plots anything. Switching pages on the page control (Tarvel) gives no suggested range. All three handlers are empty.

The evaluate button should compute the fitted polynomial at the x the user typed. Draw should plot that polynomial from Min to Max at the given Step. Changing the page should propose Min, Max and Step from the entered points. Until this works, the fitted coefficients can be computed but cannot be used or seen.

Right now `btnFxClick`, `btnDrawClick` and `TarvelChange` have empty bodies. The rest of the form already works through small free functions that take the widgets by reference: `addPoint`, `deletePoint`, `clearPoints`, `loadPoint` and `solveCoefficients`. The coefficients end up in `sdgCoefficients`, and `degree` holds the polynomial's degree. So the data these three handlers need is already on the form. Nothing reads it yet.

I keep the existing pattern. Each handler becomes a one-line forward to a function that takes the widgets it touches. `btnFxClick` calls `evaluateAtX(*sdgCoefficients, degree, *txtRX, *txtRfx)`. That function reads the coefficients and writes f(x) into `txtRfx` only if every coefficient from 0 to `degree` is present. If any is blank, or `degree` is negative, the box is left alone instead of showing a value built from zeros. `btnDrawClick` hands `Chart1->chart()`, the three range edits, the coefficients and `degree` to `drawFunction`. It also passes `txtRX` and `txtRfx`, probably so the drawing can reuse the same evaluation path. I still need to check what it does with them. `TarvelChange` calls `proposeRange` with the point grid and the three range edits. Keeping the logic out of the form class lets it be tested and benchmarked without the whole window. It also keeps this file a plain wiring layer, so I don't put the plotting code inside `TForm1`. The form needs the headers for evaluation, the function plot and the plot range.

One change goes on the chart view itself. The plot puts value marks above a readable subset of points. Their item's bounding rectangle reaches past the plot area on the sides and at the top. With the default viewport update mode, a partial repaint can cut off marks that stick out past the series' bounds. So I set `Chart1` to `QGraphicsView::FullViewportUpdate`, with a comment explaining why. That costs a full repaint each time, which is fine for a chart this size.

For edge cases, the plot code caps the number of samples and reports "Too many samples: at most 100000 can be drawn" instead of trying to draw more. Each Draw clears the previous series and axes, so repeated clicks don't pile up series or leak axes. Before the chart is first shown its plot area has no width, and the labelling code falls back to a fixed width. Drawing can therefore happen before the page has been visited. An empty range gives an empty series and no axis labels.

While I'm here, I expand the one-line handler bodies to the multi-line form the other handlers use. I also realign the tab-order array. Its contents and order stay exactly the same, so tab order does not change.

Tests should check the following. With the default coefficients 2, 3, -2, 1, clicking btnFx writes poly(x) for the typed x. With a blank coefficient, `txtRfx` stays unchanged. A Draw over [0, 1] produces a series with the expected number of points, and a second Draw replaces it rather than adding another. Asking for more than 100000 samples shows the error. Changing the page fills in Min, Max and Step from the entered points. A benchmark of Draw at 1,000 to 100,000 samples, compared with a floor of the bare evaluations and string round trips, helps show whether the chart or the conversions dominate.